The sources do not follow one formatting style. Reference and pointer declarators sit on the variable name in some places ("const QString &payload") and on the type in others. Trailing namespace comments use one space before "//", and long macro continuations and wrapped initializers are laid out by hand. The benchmark file, the tests, the decoder and the command-line tool should all match the project's formatter configuration, so running the formatter over the tree changes nothing. Then diffs stay about behaviour, not whitespace. Nothing about how the code runs may change.

The benchmark file is mostly correct code in the wrong style. Its helpers and benchmark functions put the ampersand against the name: the static payload() accessor, the loop over SyntheticFrames::hardCases(), the loop over decoded symbols, and the benchmark::State parameter of BM_Decode and BM_Camera. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The KORVANE_BACKEND_BENCH macro has its line-continuation backslashes padded to a column that a reformat would move.

The cause is probably that the files were formatted by hand, or under an older configuration, before the current rules were settled. The rules the other files are being brought to are clear. Pointer and reference marks attach to the type. Comments after a closing brace get three spaces. A long initializer breaks before "=" and continues on the next line. Continuation backslashes are aligned to the configured column limit. I am not hand-picking these rules. I am applying the formatter and accepting its output, so the tree converges on a single authority instead of on my own taste.

I considered doing only the declarators and leaving the macro alone, since the backslash padding looks cosmetic. But then the formatter would still report a change in that macro, and the aim is a clean run. So the backslashes in KORVANE_BACKEND_BENCH are realigned too. The token content of the macro must stay identical. BENCHMARK_CAPTURE still takes function, the backend##_##scene name, the backend enum and the scene, and the trailing ->Unit(benchmark::kMillisecond) stays on its own continuation line. The invocations that chain ->Iterations(6 * 4) and ->Iterations(6 * 20) stay untouched.

Other files need the same treatment. That covers the decoder tests (codeOf, smallCode, lightOnDark, ean13 and its static char tables, eanReported, codesPicture), the FrameDecoder implementation (backendNamed, the decode overloads, the reinterpret_cast, loadImageFile, decodeImageFile and its namespace close), and the tool's usage string, which becomes a break-before-"=" initializer. In ean13 the parity table is rejoined onto one line under the new layout. I have to make sure no string literal content changes in kUsage, because that text is user-visible output.

The test is that nothing behaves differently. The project builds, the existing decoder tests pass unchanged, and the benchmarks register under the same "Backend_Scene" names with the same found counter. A second formatter run over these files produces no edits. That idempotence is what keeps later diffs free of whitespace noise.